The JPEG, TIFF, GIF and PNG reader tests each carry their own copy of the same two things. One is the lambda that turns a fixture file name into a test-name suffix. The other is the loop that checks that every broken file under <format>/malformed/, plus an empty input, fails with a message. Any fix to this logic has to be made four times over. I want each of these written once in the shared test helpers and used by every reader test, with no change to what the tests check.

Right now the JPEG test's INSTANTIATE_TEST_SUITE_P passes an inline generic lambda. It copies info.param.name and replaces every non-alphanumeric character with an underscore. BrokenFilesFailWithAMessage builds a local array of name/message pairs. For each pair it calls DecodeFile with kit::DecodeJpeg on DataPath("jpeg/malformed/" + name), expects failure, and expects the message fragment to appear in the error. It then calls DecodeJpeg on an empty input and expects failure with a non-empty error. The TIFF, GIF and PNG tests repeat the same code, changing only the decoder and the directory.

I'll move both into the shared test header. The name generator becomes a functor rather than a lambda, so that it is a reusable named entity that gtest accepts in that slot. Its call operator is templated on the info type so it works for every fixture struct that has a name member. I'll use std::isalnum with an include for <cctype>. The malformed check becomes an inline function that takes the decoder as kit::DecodeFn, the format directory name, and an initializer_list of name/message cases, so call sites keep their brace-list tables; that needs an include for <initializer_list>. Whether DecodeJpeg and the other decoders convert to kit::DecodeFn still needs a check. Behaviour should stay identical, including the empty-input check and the per-case failure messages, and the existing tests are what pin that down.